The sequence-save test file and the save code don't follow the project's formatting conventions. The test includes its own header among the other project includes instead of first. Some long calls and throw expressions run past the line width. Bring both files back in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file opens with its comment and then pulls in gtest and the standard headers. "scene/sequence_save.h" sits in the project include block next to "scene/sequence_file.h" and "support/temp_dir.h". The usual convention puts the header under test first, in its own group, so the file also checks that the header compiles on its own. I'll move it directly after the leading comment, followed by a blank line. The Parse helper passes ParseSceneSeq the text, the name "sceneseq0.txt", two lambdas and the output file, all on one line. That line is probably over the column limit.

SaveEntryWindows has the same one-line ParseSceneSeq call, plus a throw of SequenceSaveError whose message is built by concatenating strings on one overlong line. I'll wrap each call after its opening parenthesis. For the throw, I'll break at a + and align the continuation. Only whitespace and include order change, so the arguments, message text and read-back check stay exactly the same. The existing tests should pass unchanged. No new test is needed, only a clean build and a formatter run with no remaining diffs.